The catalogue header declares its file readers and writers with a parameter called `dataPath`. The rest of the header, and the code around it, names things in Italian: `codice`, `primo`, `chiave`, `celle`, `cliente`. That one English name breaks the naming convention and makes the declarations harder to read. The parameter should get the project's Italian name for a file path in every reader and writer of this header. The declarations should then match their definitions and the other line-reading interfaces, and no behaviour should change.

Right now the header declares `ReadCategories`, `CategoryDescription`, `ReadCross`, `CrossDescription`, `ReadShowcaseCells`, `ReadCustomerFile` and `WriteCustomerFile`, each taking `const std::string& dataPath`. The other parameters in the same declarations are already Italian: `codice`, `primo`, `chiave`, `cliente`. The comments talk about the files themselves ("cat1.txt", "cat-x-img.txt") and not about the parameter, so the English name is simply out of step. I will use `percorso`, because it reads naturally beside `cartella` and the other Italian names.

This is a naming change only, so no signature changes type and no caller is affected. A C++ parameter name in a declaration does not take part in overload resolution or linkage. Even so, the declarations and definitions should agree. So the definitions in the implementation file get the same rename, including every place the body uses the name: the `LineReader file(...)` constructions and the local `dataPath` variable in `picturePath`. The line-reading header carries the same name in `LineReader`, `FileLines`, `LineBlocks` and the `SkippedLinesNotice` alias, so I will rename it there too. The fuzz helper `SafePath` and the local in the cart error's `Nome()` get it as well. While I am at it, `gridLines` becomes `righe` and `articleDetail` becomes `dettaglio`, since they are the same kind of leftover. I will also grep the project for any remaining `dataPath`, because a missed one in a body would stop the build.

No test needs to pin down new behaviour. The signal is that the project builds and the existing tests and fuzzers pass unchanged. I also need to check that no code refers to `ColourItem::articleDetail` by name, because renaming that member, unlike a parameter, does change what callers must write.